The test that a user's own "out.tmp" file survives a tool run covers fxasm's image and listing, fxembed and fxtranslate, but not fxrender's WAV output. It also only checks the output bytes, not that the run leaves nothing else behind in the folder. Add fxrender to the check and confirm that a successful run adds only its output, with no stray temporary file.

Today AUsersTmpFileSurvives loops over four writers. For each it runs the tool in a prepared folder holding a user's "out.tmp" and checks the exit status, that out.tmp is unchanged, and that "out" matches writtenBy(writer). Nothing verifies that the run's own temporary file became the output rather than being left over. fxrender is also missing from the loop. The likely reason is that its WAV header holds the time it was written, so comparing bytes against a separate run would be flaky.

So I add kFxrenderWav to the loop. I recognise it by its tool name, "fxrender". For it I skip both writtenBy and the byte comparison. For every writer I take a snapshot of the folder before the run and another after, erase "out" from the later one and expect exactly one entry removed, then require the two to be equal. The listing's run also writes the image "k.hex", so I erase that name too before comparing. This pins down that the user's file survives and that no extra temporary files remain. It still needs a look whether Snapshot compares contents or only names.